Rendered files come out at each module's own level, so a batch of renders plays at wildly different volumes in a music library. Users want to render each song at a chosen integrated loudness in LUFS, given as a `--normalize` target, without clipping.

Today CommandLine carries only a fixed --gain in sound.gainDb. Nothing records whether the user gave a gain, and nothing holds a loudness target. The option table says --normalize is "not with --gain". To enforce that, the parser has to know a gain was given, so I add gainGiven beside a normalize flag and a normalizeLufs target. The store function for --gain sets gainGiven, and the store function for --normalize sets the other two. Probably the check that rejects both together still needs writing where options are validated. I also declare ParseLoudness next to ParseGain, taking the same decimal form but bounded -60 to 0.

The render side measures the float mix first, then derives a gain that is held below clipping. So the settings must also reach RenderSettings. Tests should pin down these cases:
- ParseLoudness accepts both bounds and rejects values just past them and malformed text.
- Passing both flags is an error.
- The error messages for bad values match.